After tapping "提交订单" on the create-order page, the button can stay locked: not every server answer frees it. It also seems to interfere with the base page's own handling of the same broadcasts. The button should be usable again after any answer, whether success or error, and after a network failure, without disturbing the base page.

Right now observeBroadcasts frees submitting_ on "EndRfresh" and "NetWorkNotWork", registered under the page's own owner. "EndRfresh" is probably posted only on some answers, so an answer of another kind leaves submitting_ set. The broadcast that goes out for any answer appears to be "NetWorkWorkAwals", so I'll listen for that along with the failure one. The other problem is the owner. The base page keeps a single observer of these names under the page. If I register under the same owner, the two probably replace or shadow each other.

Rather than touch the base page's registration, I'll hold these observers under subOrderView_, passed as a weak_ptr<const void>. Their lifetime then follows the bar that holds the button. The handler still locks the weak page pointer, so a closed page does nothing. I'll update the comment to say that any answer or a failure frees the button. A test should submit, script an error answer, and check that submitting works again. It should also check that the base page's own reaction to a failure still happens.